The keys page still binds its device tree box and its key table's device-type lookup to the device registry. Elsewhere, the device tree box now follows a separate device-tree model that holds the selection. The keys page needs to use that model too, so that it shows and reads the same current device as the configuration page.

Right now KeysPage builds dvstree2 with ctx.registry. It also gives keyTable a device-type source lambda that calls ctx.registry->getcurtype(), or returns 0 when the registry is null. DeviceTreeBox's constructor now takes a DeviceTreeModel. Its comments say it follows that model's rebuilds and selection changes and passes the operator's choice back to it. So the keys page no longer compiles against the box's constructor. The page has to pass ctx.tree, as ConfigPage now does for dvstree1. The current device type should come from the same object, so the key table reads the type of whatever both boxes select. I keep the null check so an absent model still yields type 0.

I include devicetreemodel.h so getcurtype resolves on the model type. I still need to check that DeviceTreeModel actually provides getcurtype, and whether deviceregistry.h is still used here. A test should choose an entry in dvstree2 and confirm that keyTable sees that device's type. It should also check that a selection made on the config page shows up here.